The local services class gives anyone who calls it direct access to its internal note and database objects. Only tests use that access: they read a note's id after saving it and scan a database's documents. Production callers should see only the Notes-style handle API, not the storage objects behind the handles. The shared-database tests, and the other tests that look inside storage, should still be able to read note ids and scan documents. They should check exactly what they check today, without relying on that public access.

Today this test file reaches into `LocalNotesServices` through its `Note(handle)` and `Database(handle)` members. `NewMessage` creates a note, sets Subject and calls `UpdateNote`. It then reads `server.Note(note)->id` and only after that closes the handle. `UnidCounts` opens a path and calls `server.Database(db)->ForEachNote` for document-class notes. Inside the visitor it calls `Database(db)->GetNoteInfo` again on the same handle to count UNIDs. The mid-scan test runs `one->Database(a)->ForEachNote`. On the second visit its visitor has the other server write a new message, and on every visit it copies the entry to `b` and deletes it from `a`.

The point is to stop those accessors being part of the service's ordinary surface. That probably means they stop being public, so every test that touches them has to go through a separate, clearly test-facing route. I could make each fixture a friend of the service class, or leave the members public with a comment. Per-fixture friends spread knowledge of test classes into the production header. A comment does nothing to keep production code from using the members. One small access helper, with static `Note(server, handle)` and `Database(server, handle)` taking the server explicitly, keeps the back door in one grep-able place. The service class then needs to know about only that one helper. The helper should return the same pointers the old members returned, so nothing about object identity or lifetime changes.

The ordering constraints still matter. The note id must be read before `CloseNote`, because the handle is invalid afterwards. In `UnidCounts`, the nested lookup inside the visitor resolves the same `db` handle while the scan is still running, so the helper must not add any locking or copying that would conflict with an active `ForEachNote`. The mid-scan visitor calls `CopyNote` and `DeleteNote` through the normal API on the server whose database is being scanned, and that must keep working when the scan is started through the helper. Beyond that, the call sites get reformatted to fit the longer expressions.

Other test files use the same two accessors: copy/delete, store scan, mail rules and the vanished-note end-to-end test. They need the same switch, and several also change their `ItemValue` include to the `notes/` location. No new assertions are needed. The existing ones pin the behaviour: `visited` reaching at least 5, the count of distinct UNIDs in `b.nsf` equalling `visited`, and the per-UNID counts. If any of these shifts, the helper is not returning the same objects.